The full-disk test still uses the old main-window and dialog surface. It reaches widgets such as radNo, edtSelFrom, edtSelTo and LoadData1 as public fields, and it saves the downloaded set through the data-logger command object's Save1Click. That object is being split up: data-logger handling moves into its own controller, and saving moves to the file commands. The test has to keep building and keep checking the same behaviour against the new layout.

Today the test includes "app/DataLoggerCommands.h". In init, its modal handler sets the scope dialog's radNo, edtSelFrom and edtSelTo directly as member pointers. download triggers m_main->LoadData1 as a field. The GraphText and Collection writers call m_main->dataLogger().Save1Click with the open data-logger graph. TfrmMain now builds its commands in createCommands and keeps its widgets behind accessors (LoadData1(), btnOutputToGraph()). The data-logger code moves to datalogger/DataLoggerController, and the save entry point moves to the file commands. So each field access has to become an accessor call, the include has to switch to "datalogger/DataLoggerController.h", and "app/FileCommands.h" has to be added.

For saving, I route through m_main->files().Save1Click and keep the same argument, graph::GraphWindows::instance().dataLogger. I don't trigger the Save1 action, because the test needs to save the data-logger window explicitly, whichever window is active. The m_choice handling for Sets versus SingleSet stays as it is. The scope answer is still "No" with rows 1 to 3, and it still returns TfrmScope::OK, so the full-disk behaviour under test doesn't change. I still need to confirm that TfrmMain really exposes files() and that it returns the object holding Save1Click. The companion single-file and data-logger tests get the same mechanical rename. The test should still pin down that the download produces a dataLogger window and that each writer reports a full disk the same way as before.